This benchmark/stress program does not match the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order, and a few statements run past the line-length limit the rest of the code follows. Bring the file in line with that style without changing its behaviour. A formatter check should pass cleanly, and later edits should not drag unrelated whitespace noise into review.

The program builds a large XML document and then measures load and startup times. Generate creates 5000 Modem elements, each with 10 Script children, and main prints the timing report through a single printf. The code is correct. The problem is layout. In the include block, <random> sits before <memory>. The SetAttribute call that names each modem with a random number and the loop index overruns the column limit. The printf whose format string is split across two literals stays within the limit but is wrapped differently from how the formatter lays out calls. The same pass is reformatting other files too: one-line switch cases and short function bodies are being expanded, and long calls are wrapped. So this file just needs to follow the same rules.

I only move whitespace and reorder the two includes. Reordering standard headers is harmless here because none depends on another's side effects. The Russian literals, the format string, its argument order and the "(goal <= 2)" text stay byte-for-byte identical, so anything parsing this output keeps working. I am not hand-tuning wraps differently from what the formatter produces, because a second run would undo it. The check that matters is that the formatter reports no changes on a re-run. Beyond that, the program should build and print the same keys as before.